Several source files, including the birth-data form code, do not follow the project's agreed layout: some lines run past the column limit and some wrapped expressions are broken in odd places. Bring them into line with the shared formatting rules so the code reads consistently and style checks and reviews stay clean.

In TFormBDat::BuildLabels, the loop that right-aligns the name, date, time, lat/long, zone, daylight and houses labels wraps its initializer list mid-list. In RefreshObservanceWord, the conditional passed to label23_->setText puts the condition, the empty QString and the FormText lookup on three separate lines. Both are valid code, but they differ from how the formatter now lays out such constructs. Other files have long single-line statements that run past the column limit. The aim is purely cosmetic. Reordering the code or renaming things would add risk for no gain, so I will reflow only whitespace and line breaks and change no tokens.

The edge case is that nothing else changes. The label set, the alignment flags, the "YNWDL" lookup and the 8968 offset must stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.